Opening a coordinate job reads the entire file into memory and splits every line, only to throw away everything past the edition's record capacity. A huge or mistaken file costs far more than the job can ever hold. Open, and import, should read only as far as they need, yet keep exactly the lines a full read would keep, whatever mix of CR LF, LF or lone CR the file uses. A failed read must leave the caller's lines alone. The save test should also cover a disk filling up partway through a write, not just a write that fails before it starts.

Today ReadOpenedFile calls ReadLines on the whole path, sets the kind from IsJobFileName, and for a coordinate job resizes the lines down to profile.MaxRecords afterwards. All the reading and splitting happens before the cut. I want a job read that stops once it has MaxRecords lines. So I'm adding ReadJobFile(path, profile, lines, error), which passes the capacity to ReadFileLines and reports CannotOpenFileText(path) on failure. ReadOpenedFile will pick the kind first and then call ReadJobFile for jobs or ReadLines for listings. It sets Kind only after a successful read. A listing still keeps every line.

I could keep the whole-file split and just cut earlier, but that doesn't remove the cost. A bounded reader that goes through the file in pieces does. The risk is that it disagrees with the whole-file splitter at the edges, so the test has to compare against what a full split gives. A CR LF can fall across the boundary between two pieces, and a lone CR at the end of one piece must wait for the next byte before it is known to be a line end. A first line longer than a piece has to be joined across pieces. I'll make that line 70000 bytes, on the assumption that this is longer than the piece size. A last line without an end counts, but an empty last line does not. "\n\r" is two ends, so it yields an empty line after each real one. The empty file gives no lines.

The new test writes each case three times: job.BDT, job.bdt and job.TXT. For every edition it checks the following. Both job names open as CoordinateJob with the first min(lines, MaxRecords) lines. ReadJobFile on the .TXT name gives the same cut, since it doesn't care about the name. Opening the .TXT as an ObservationListing keeps all lines. I'll use 2500 numbered lines so the cut actually bites, plus a few short cases for the empty-line rules. For failures, I'll seed lines with "untouched" and check that a missing file and a directory both return false. The lines must stay untouched, and the missing file must give the "Cannot open file " message.

Import needs the same treatment, and it is less direct. A line format can stop at the capacity. SCS2002 validates the whole file's line count and its last line "E", but reads only 1 + 5 × MaxRecords lines. So the import will work from a summary: the first lines, the count and the last line. Its test compares ImportJobFile against ImportJobLines on the same bytes. The cases include a wrong count, a missing E, and an empty line after E.

The failed-write test currently relies on a 254-character name, so the temporary file can't be created. That only covers a write that fails before any bytes go out. The case users care about is a disk that fills partway through. I'll simulate that by lowering RLIMIT_FSIZE to 4 bytes, with SIGXFSZ ignored so the process isn't killed. Then I'll write a line longer than the limit and restore both settings right after the call, before any assertion can bail out. The test expects false, "Cannot create file " plus the target, and the previous bytes still intact. The save-job UI test gets the same treatment.

Whether WriteDocumentFile already notices a short write or a failed flush still needs a look. The test will tell me if it doesn't. I should also check that nothing else calls ReadOpenedFile relying on the old order, where Kind was set even for a long file before the resize.